A disk that has no recognised partition table or file system never shows up on the partition page. The user gets a "获取分区信息失败" warning and cannot pick it at all. Such a disk should still be listed and selectable as a whole, so that deep scan can recover files from it.

Today the partition rows come only from the engine's per-disk partition lists. A blank or unformatted disk contributes no row, so the page shows no rows for it, warns, and leaves only the disk chosen. Deep scan does not need a file system, so nothing stops us from offering such a disk. I want to give each disk that has no rows a synthetic record that covers the whole disk, from offset 0 to disk_size. To mark those rows I add a wholeDisk flag to VeskPartitionRow, rather than guessing from info_text or the partition type, because the page code needs a reliable test.

The record has to live as long as the other partition lists. So I keep it in its own list appended to gEnginePartitions, and the comment on gEnginePartitions should say the vector now ends with one list per whole-disk row. The page should show its own label for these rows. Choosing one, or pressing next, in any mode other than deep scan should explain that only deep scan can read the disk. Tests should pin down that a blank disk yields exactly one selectable wholeDisk row with no warning. They should also check the row's size column, and that a mixed setup gains an extra row.